When selection is not kept by stored row, a selected row that scrolls or filters out of view should just lose its selection and come back unselected. Today it is marked as having an unknown selection, which muddles that state's meaning. The unknown mark should be reserved for search jumps under disjunct rows.

Today ForgetSelectionOutOfView walks Rows, and for every row that is not Shown but Selected it clears Selected and also sets SelUnknown, then reports whether anything was forgotten. The header comment says that what becomes of such a row's selection "is not the model's to say", and SelUnknown's comment describes exactly this case. That ties the out-of-view case to the same flag a search relies on when, under disjunct rows, it goes to a match out of view and selects the row at its place. As a result, SelectionUnknown probably reports uncertainty after plain scrolling, when the outcome is in fact settled: the row is simply unselected.

I want leaving the view to be a plain deselect. ForgetSelectionOutOfView keeps its return value, true when a selected row went out of view, but it stops setting SelUnknown. I am rewording both comments so the flag belongs only to the search case. Callers of SelectionUnknown still need a look, since they may have relied on the old marking. A test should check that a selected row pushed out of view comes back unselected, that SelectionUnknown is not set by that alone, and that the function still returns true only when a selected row left the view.